When a card keeps a downloaded background, an image template or a photo, only the decoded bitmap is kept. Saving the card then means encoding that bitmap all over again, which costs time and can lose quality. The card should keep the PNG or JPEG bytes the picture came from, and the file should store those bytes unchanged.

Today loadBackgroundPicture and loadImageTemplate decode the response body into a QImage. Then they build a Picture with an empty name, the image and false, and the response bytes are thrown away. addTemplateImage takes a bare QImage, so nothing beyond the bitmap can reach the element. Since Picture is gaining a cached encoded field and a fromBitmap helper, I can pass response->body along at both call sites. I also change addTemplateImage to take a Picture, so it just assigns what it is given, and I update the header declaration to match. That fits how addPickedImage is changing alongside it, with PhotoImport now handing back a Picture carrying its own PNG or JPEG bytes.

The encoded bytes are a cache and not part of the value. Picture equality must keep comparing only artName, bitmap and templateRendering, or undo and history comparisons would go wrong. A test should check that a loaded template or background carries the response bytes as they were. It should also check that two pictures with the same bitmap compare equal whether or not they hold bytes.